Starting and watching a mail-import run is today a set of free functions that work on the global settings object. The worker thread, run queue, running and stop flags and import counter all live there, and progress reaches the window through a hand-written UI hook interface. This makes it hard to reuse runs from the command line or from tests without a fake window and without waiting on a shared thread handle in teardown. I want run control to be a self-contained Qt object that owns its worker. It should report run start, log lines, imports, run end and tray balloons as signals that the window, the command-line mode and tests can each listen to. A second start while a run is active must still be refused with a log line.

At the moment StartRun locks settings.m_runMutex and swaps settings.m_bRunning. It then clears settings.m_runQueue and resets m_bStopRequested before it spawns settings.m_runThread. RunThreadProc resets m_nImported and calls settings.m_pUi->runStateChanged. It then walks the queue under that same mutex. ShowTrayNotification calls m_pUi->trayNotification. All run state is thus global, and the UiHooks interface is the only reporting path. Tests have to subclass it, stub screenDpi and fontExists, and call WaitForRunEnd(appSettings()) in TearDown.

I am turning this into a QObject that owns a mutex, the std::thread, the current RunContext, an atomic running flag and a last-run timestamp. It emits runStarted, logLine, messageImported, runFinished and balloon. The signals fire on the worker thread. A window's connections become queued automatically. The command line runs without an event loop and simply calls WaitForRunEnd. The per-run state (import counter) moves into a RunContext, created fresh in StartRun and passed by shared_ptr to the worker. The queue is built outside the lock and moved into the thread, so the worker no longer needs the mutex to read it. The log line is forwarded from ActivityLog::lineAdded with a direct connection, so it reaches listeners on the thread that logs it. I keep the refusal path, but I release the lock before AddLogLine. That log line emits logLine, and a listener could call back into the object. If creating the thread throws, running is reset and the lock is released before the message box.

The destructor requests a stop and joins, so a RunControl on the stack in a test cleans up after itself. The test helper becomes a plain listener class that records states, including the "idle N" imported count, along with balloons and messageImported counts. Tests should pin that order. Every caller of the old free functions, and the UiHooks users, still need checking.